The main window and the rest of the program name controls with bare UTF-8 string literals and a few local string constants. A typo in a name compiles fine. Debug builds only assert on it, and release builds quietly read an empty default state. Every control name should instead be a checked, typed identifier that the compiler rejects when misspelled. Looking up a control the state does not hold should stop the program with the name in every build. Choosing and opening the save folder should also behave the same wherever it is triggered.

Today `MainWindow` talks to `controls_` with plain strings. It keeps `kAddressBox` and `kSaveFolderBox` as `std::string_view` constants, passes literals like "标签_banben" directly, and hands "按钮_打开" and its siblings to `onClick`. `Controls` accepts any `std::string_view`. When a name is missing, `Read` asserts, and in release builds it falls back to a static empty `ControlState`. A misspelled name therefore yields an empty caption or a false checkbox with no warning. That is the real problem: the string type carries no guarantee that the control exists, and the only check vanishes in release.

My plan is to move the `Controls` API onto a `ControlName` type with one constant per control in `ak::ctl`. I also want a missing control to print its name and abort in every build, not just assert. I am not keeping the local constants and tightening the assert instead, because that still leaves each call site free to spell the string on its own. Once names are typed, the compiler catches misspellings at the call site. In this file, that means `ctl::编辑框_url`, `ctl::编辑框_保存位置`, `ctl::标签_banben` and the four button constants replace the strings. `onClick` takes a `ControlName` and calls `widgets_.Find(name.View())`, since the widget registry still works on views.

The catalogue loop in `ConnectUserInput` is the awkward case, because there the name comes from `spec.name` as text. I convert it with `ControlNameOf(spec.name)` and dereference the result. That only holds if every catalogue entry has a matching constant. The intent is for that to be checked when the catalogue is compiled, but I still need to confirm the check really exists, and I will leave a comment stating the assumption. The click signal needs a `QString`, so I build `qname` once from `spec.name` with `QString::fromUtf8` and capture it. That replaces calling `QString::fromStdString` on a `std::string` copy inside the button and label lambdas.

The save-folder handlers currently hold their own logic. `ChooseSaveFolder` sets the caption to whatever was chosen, then falls back to `ProgramDir()` when the caption ends up empty. `OpenSaveFolder` likewise falls back to `ProgramDir()` for an empty caption, then uses `services_.openFolder` or `OpenFolderOnDesktop`. I want that logic in shared free functions in `shell/folder_dialog.h` so that other windows behave identically. The member functions would just pick an injected service or the real dialog: a lambda wrapping `ChooseFolderWithDialog(this, ...)` as a `FolderChooser`, or `OpenFolderOnDesktop`. The shared functions must keep both empty-path fallbacks and the dialog title, and I need to check that they do. `folderDialogStart_` still comes from `FileSystemRoot()`.

Other parts have to move along. The codec and delay headers now come from `base/`, and settings, layout, program-dir and settings-commands headers from `commands/`, so the includes change. `OptionClicked`, `IsOptionControl` and `LoadSettings` probably need to accept `ControlName`, and I still need to look at their signatures. Every other caller of `Controls`, including its own tests, has to switch to the constants. The header comment on `Controls` should describe the new contract.

Tests should pin down three things. First, the existing `Controls` tests must pass unchanged in meaning once they use `ctl::` constants. Second, a death test should show that a change or read on a control the state lacks aborts and prints the name. Third, a test with an injected chooser returning an empty path should show the save-folder box falling back to the program directory, and a matching test should cover opening the folder when the box is empty.